The storage tests and the storage location code do not build cleanly under stricter compiler settings. The round-trip test probably leans on a header it never includes, and a helper type with a very generic name can clash with names from the included headers. Unbraced assertions after an `if` trigger dangling-else warnings. Free helper functions share names with `StorageLocation` members. I want all of this to compile cleanly, with no warnings, and with no change in behaviour. That way a stricter build, or a change in an unrelated header, does not break the storage suite.

The round-trip test starts zephra-run twice over one scratch folder. The first run uses "StoreValues" and the second uses "ReadValues". It gathers each run's exit status and standard error into a small struct called `Run`, and then inspects `reports()`, printing failures through `toJson`. Those report values are probably dynamic values from ZephraCommon. The file does not include "ZephraCommon/dynamic/dynamic.h" itself, so it most likely compiles only because some other header pulls it in. I add that include directly. Once the dynamic header is visible, or through `using namespace testing_support`, a bare `Run` in the anonymous namespace can collide with or shadow another declaration. Qualifying every use would be noisier than choosing a name that says what the struct holds, so I rename it to `RunOutcome`. That covers the struct, the return type of `runApplication`, the local built there, and the `first` and `second` variables in the test.

The same kind of cleanup is needed elsewhere. In the key-value store and migration tests, `EXPECT_EQ` follows an unbraced `if`. The gtest macro expands into its own if/else, which draws a dangling-else warning. Adding braces changes nothing at run time. In the location code, the free functions `applicationSupportDirectory` and `documentsDirectory` have the same names as the `StorageLocation` members they fill in `standard()`. Inside the class scope that is at least confusing and probably triggers shadowing or lookup trouble. Renaming them with a `default` prefix fixes this without touching the members.

Nothing observable should change. The existing assertions stay as they are: a zero exit status, no "failed" reports, the stored file contents, and exactly one "read" report from the second run. If they pass under the stricter settings, that pins the cleanup down. The rest of the project still needs a look for other unbraced assertions.